The launcher's VM host tests have grown long and wordy, and some of their checks belong elsewhere. Three places stand out: the embedded-jar test runs a second start with a missing jar; the class-data-sharing test ends with a simulated JDK 25 training start; and the test of where the VM library's imports come from sets up more than it needs. The related tests and comments in other suites are just as long. I want these tests shorter and easier to read. They must still pin down the class path order, where the VM library's imports are loaded from, and when cache options appear.

Today the VmHost suite repeats itself in a few places. EmbeddedJarPutsTheExecutableFirst first checks that the class path is the executable followed by the configured jar. It then rewrites the ini with a missing jar and Embedded Jar=YES, starts again, and expects the class path to be the executable alone. ClassDataSharingAddsCacheOptionsRightAfterTheClassPathOnlyWhereACac… ends with a whole extra scenario. That scenario fakes a JDK 25 runtime with a release file and a java.exe, adds -Xbogus, and checks the option count, -XX:AOTMode=record at one position, the vfprintf hook at another, and the "Unrecognized option" text on stderr. Both tails are separate behaviours tacked onto tests about something else.

I am dropping both tails and not moving them into tests of their own. The JDK 25 training case leans on a fake runtime layout and on fixed option positions, so it breaks whenever the cache plan changes shape. The CacheStarts suite already runs a real training start and checks that the VM's refusal reaches the user. That suite is being trimmed as well, down to "options added:" in the trace and the two messages in order, which is enough for that guarantee. The missing-embedded-jar case is an edge of class path building rather than of what the VM host does with the result, so it does not belong here. Whether another test already covers it still needs a look before I rely on that.

The DLL search test copies qzprobe.dll into jre\bin, cwd and on-path, then starts once with cwd as the current directory and once with on-path put ahead of Path. It currently writes an app.jar it never uses, checks the exit code, and filters the log to lines starting with "probe ". I want it to say the thing directly: the whole log is the single probe line naming the jre\bin copy. That is stricter in one way, since any other log line now fails the test. It assumes the private test VM, without an app.jar, writes nothing else to the log. That probably holds, but I will check it against the test VM before relying on it. The copy loop can build each target from its folder plus the file name. The comment above the test can shrink to the two sources that must lose: the current directory, and Path ahead of the bin folder.

In ClassPathWildcardsRelativeAndAbsoluteEntries, the comment on the splitting loop only restates what the assertions that follow already say, so it goes.

The same tidying reaches the other suites. The real-JDK "planted" test can hand the driver the planted folder for both files and use "\app.jar;;" as the class path. The driver can then replace its glob-based file search with one that simply returns the searched name, which removes the glob include and the helper function. The class data sharing unit test can check that an elevated start plans no VM options, instead of inspecting chooseCacheKind's reason. The config file test can play its full disk by truncating through writeTextFile rather than raw handle calls. I need to check that the paths header provides fileNameOf for the driver.

What must still hold after all this: the class path starts with the executable when the jar is embedded. The VM library's imports resolve from the runtime's bin folder whether the current directory or Path offers a copy. The cache options show up, three options in all, with the "Class Data Sharing" trace only where a cache applies. None of the trimmed tests should loosen those checks.